The session latency bench carries its own loopback service code, which duplicates the scripted WebSocket server the session tests already use. That server can't be shared today because it reports problems through gtest. I want the bench and the tests to use one scripted service that doesn't depend on gtest. The bench should also exit non-zero when the service sees a protocol problem, such as an unmasked client frame, not only when chunks go missing.

The bench includes the socket headers, unistd and stdexcept, so it probably builds its own listener and frame reader, separate from the tests' ScriptedServer and Peer. Its exit status only checks whether every chunk got an arrival time, so a client that sends malformed frames could still pass. The shared server isn't reusable as it stands because Peer::read_frame, Peer::expect_eof and ScriptedServer::serve report through EXPECT_TRUE, EXPECT_EQ and ADD_FAILURE, which ties the code to a gtest binary. Linking gtest into a benchmark just to get failure reporting is the wrong dependency. Instead I'll move the server into its own namespace and have Peer and ScriptedServer take a failure-report callback, which serve passes on to each Peer. Tests will pass a callback that raises a gtest failure. The bench's service will record failures and expose whether any happened, and main will fold that into its return code.

Once that is in place, the bench's socket includes and stdexcept can go. While I'm in the delay loop, I'll take the arrivals reference once rather than calling service.arrivals() up to twice per chunk. The loop still indexes arrivals up to chunk_count, so the service probably needs to keep a slot for every chunk; I should check that. The test call sites of ScriptedServer also need updating to pass the callback. A test should confirm that an unmasked or extension-bit frame still fails a gtest case through the callback.